Register-pair moves in the generated library routines are handled three different ways. The float-to-text code branches on whether the chip has movw and writes each form out by hand. The division routines have their own private marker rewriter. The float function text is scanned afterwards, and adjacent mov pairs are merged into movw. This duplication is easy to get wrong and hard to extend. The same pair move should be written once, in one form, and come out as movw or as two movs depending on the chip, the same way everywhere.

Today, in EmitDigitsByShifts the float-to-text code tests st.dev.MovwInstruction. It emits either four movw lines or eight mov lines, each set written out in full. At _Fst14 it does the same thing through out.Instr. The division file has a local WithPairMoves that turns "@movw" lines into movw, or into two movs using a high-register helper (zl→zh, rN→rN+1). The float engine goes the other way. It looks for mov pairs with even low registers and no label on the second line, skips the merge when the previous line is a skip instruction, and emits movw. That inference is fragile. It depends on line shapes, label and skip detection, and register parsing.

I'll use the division approach for all of them. The writer marks a pair move explicitly as "@movw to,from" and a shared PairMoveText in compiler/base/pair_move.h expands it for the chip and writes it out. This is better than keeping the merge heuristic because intent is stated, not guessed. Here both branches in EmitDigitsByShifts collapse into one PairMoveText call. The _Fst14 label goes on the marked line itself. EmitFloatFunctionText becomes a thin wrapper, and its header comment changes to describe the marker.

There are edge cases. The marker has to work with a leading label ("_Fst14: @movw"). The division text separates fields with tabs while this file uses spaces, so the expander must accept both. Zl/zh names need the right high register. The float function texts still have plain mov pairs, and those probably need rewriting as "@movw", or they lose the movw saving. Tests should cover both chip kinds and check exact output for the labeled line, the four-pair block, and a division routine.